If the program is launched with stdin, stdout or stderr already closed, the next file it opens takes over that descriptor number. That could be the connection to the display. Qt's warnings then get written into it. The program should behave normally even when started this way.

At the moment, main goes straight into startupPhase, ignoreFileSizeSignal and the Qt application setup. It assumes descriptors 0 to 2 are open. When a parent closes one of them, the kernel hands out the lowest free number on the next open. So something like the display connection can end up on 2, and any warning written to stderr corrupts that stream. The fix belongs at the very start of main, before anything opens a file. For each of descriptors 0 through 2, I'll check with fcntl F_GETFD and only act when it fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the other two. Because the lower numbers are checked first and are already open, the lowest free descriptor is exactly the one being filled, so there's no need for dup2.

Descriptors that are already open are left alone, and if the open itself fails I just carry on. This needs the cerrno, fcntl.h and unistd.h includes. A test should start the program with fd 2 closed, or with several closed, and check two things: that descriptors 0 through 2 point at /dev/null, and that a warning does not land in whatever file the program opens next.